The status bar's run hints are only spot-checked today. Which actions it offers for the selected run should depend on the run's status (running, completed, failed, archived, queued) and on the detail tab. On the Info tab, rename and tags are left out. This should hold whether the detail panel is focused inside the explorer or in the full detail view. Nothing currently checks every combination against the exact hints, in order, as they are actually drawn on the row. A wrong, missing or reordered hint would go unnoticed. I want that behaviour pinned down.

The existing status bar test, HintsFollowTheViewFocusAndRun, walks a table of setups and compares `bar.build_line(state, c.tab).plain()` with expected text. That covers some cases, but it checks the built line, not the drawn row. It also doesn't cross every run status with both panels and both tabs. I want one test that does, and that renders into a screen, so order, spacing and padding are all checked together.

I'll set the second run's status directly with `store.exec` and an UPDATE on `runs` for id r2, then build a fresh state with `make_state`. I'll select index 1, show the view with `Focus::Detail` via `ui_test::show`, and render the bar into a 100×1 `ui_test::Screen`. The expected row is a leading space, then the hints for that status and tab, then "  run 2/3". For a running run a LIVE mark follows, since r2 is the only thing running. When archived items are shown, "  SHOW ALL" comes after that, and the row is padded with blanks to 100 columns. The padding must come from `text::display_width`, not byte length, because the LIVE bullet is multi-byte. I'll need `fmt/format.h` for the SQL and the trace labels.

There are several edge cases. An archived run is only listed while archived items are shown, so that status needs `show_archived` set. That flag in turn puts SHOW ALL on the row. Queued runs offer only archive, on both tabs. Archived runs keep rename but offer unarchive, and on the Info tab only unarchive. I'll ASSERT that the status text actually changed and that `selected_run()` is still 1 after showing the view. Without that, a stale state or a moved selection would give a misleading failure in the hint comparison. A SCOPED_TRACE naming the status, panel and tab makes any failure readable.

I'm choosing nested loops over adding rows to the existing table. The cross product is five statuses by two panels by two tabs. Writing each case out would mostly repeat the same hints. Keeping the Summary and Info strings side by side per status also makes the "Info drops rename and tags" rule visible at a glance. The test should pin exactly the listed hints in the listed order, and everything else drawn on the row too.